The trip import dialog gives no way to fix how the columns of a trip list are read. When a list's header is not recognised, or its columns are guessed wrongly, the file cannot be imported or comes out wrong. Users need to assign the columns themselves for the current file and have the dialog remember that choice for lists with the same header.

Today the import dialog reads each pending file in a worker thread with one shared `ImportFile::Options` built from `options()`. Nothing carries a per-file column assignment, and nothing remembers one. So a list with an unfamiliar header either fails or gets whatever the reader guesses. I am adding a "Spalten zuordnen..." button, `cmdMapping`, next to the edit controls, wired to a new `chooseMapping()` slot. That slot works on the trip list of the current row, or on the first list that could not be read, so an unreadable file is still reachable. It probably opens the column-assignment dialog from tripimport, takes the confirmed mapping, stores it in a `QHash<QString, TripListMapping::Mapping>` keyed by file path, saves it in settings under a key derived from the header, and queues the file to be read again.

Keying the settings by a SHA-1 of the header words lets the same layout from another export match without asking again. In `startReading` I copy the hash into the thread so the worker never touches `m_mappings`. An explicit per-file mapping wins; otherwise `remembered` parses stored text and drops it if it no longer parses against that header. Tests should pin down that the button exists by objectName, that a re-read uses the chosen mapping, and that a second file with an identical header picks up the saved one.